Several behaviours of the Pollwick player window have no tests, so they can break without anyone noticing. The "P" button should open the player's about box, with the right name, version, credits and addresses, in the language set in the configuration (English and Italian at least). A right-click on the position or volume bar should open the window's own configuration menu, not the scroll bar's stock menu. Choosing a display mode from the title's menu should also change the names in an open playlist window. When the scrolling name strip is shown, none of the title underneath should show through.

The `PollwickTest` fixture is an empty subclass of `PlayerTest`. Its tests press buttons with `QTest::mouseClick` on the widget itself. That is enough for left clicks, but it cannot exercise context menus. A mouse event sent straight to a widget does not make Qt produce a `QContextMenuEvent`. Only a press that comes in through the top-level window, the way the window system delivers it, does that. So I need a small helper that clicks at the centre of a widget through `widget->window()->windowHandle()`, mapping the point into window coordinates.

The next problem is waiting for the popup. Our own `TMenu` popups are probably shown without blocking, so after the click I can wait for `QApplication::activePopupWidget()` to become non-null, with a 5000 ms limit. The scroll bar's stock menu is different. It runs its own event loop, so the click never returns while it is open, and the test would hang exactly when the behaviour is wrong. To handle that, I start a timer at 300 ms before the action. When it finds an active popup, it records the popup in a `QPointer` and closes it. If the timer caught something, that is the result. Otherwise I fall back to the wait. Either way the test can compare the popup with `ConfigMenu->Menu()` for both `Posizione` and `Volume` and fail cleanly, instead of blocking.

For the about box, I loop over English and Italian. For each, I write the language to the user configuration, call `LoadSettings`, and use the existing modal probe to inspect the box when it opens. I check the window title ("About" or "Autore"), the first credit lines, the report label's text and the mail and web captions. The mail line's prefix may be translated or not, so I accept either "Mail:" or "Posta:". I also look the labels up with `FindComponent` under their stored names, so the component names stay pinned as well. The box must be closed by its OK button inside the probe, or the modal loop never ends.

The display-mode test needs a track whose tag title differs from its file name. I encode a short tone with lame and give it a title. I open the playlist window, confirm it starts by showing the title, then choose "file name" and back to "title" from the title strip's right-click menu. I click each action at its `actionGeometry` centre. After each choice, both the playlist's first row and the `PannelloTitolo` caption must match. `FormPlaylist` has to be deleted at the end so it does not leak into later tests.

For the scrolling strip, I set a long caption and left-click the title to show the strip. Then I clear its lines and grab that region of the window. Inside a 4-pixel margin, every pixel must equal the background. Any differing pixel means the title below is painting through. The margin keeps frame edges out of the comparison.

These tests pin down the current behaviour. If one fails, the likely causes are the bars' context menu policy, the playlist not being told about the mode change, or the strip not painting its own background. I will look at the player code for whichever one fails, rather than assume which is broken.